Every line the log file writes is converted to GBK by a call that opens and closes a fresh iconv converter for that line. A busy log pays that setup cost again and again. The log should reuse one converter, while each line still comes out byte for byte as it does today, including characters GBK cannot hold.

Today TLogFile::WriteLineUnlocked builds the timestamped line and passes it to ToAnsi. Inside the text codec, ToAnsi calls Convert, which does iconv_open("GBK", "UTF-8"), converts, and then iconv_close for every message. I plan to split the conversion loop into a helper that takes an already open iconv_t and resets it to the initial state before it starts. Convert keeps its open/close wrapper around that helper, so ToAnsi behaves as before. A small encoder object owns one converter for its whole lifetime. If iconv_open fails, it falls back to ToAnsi. The log file holds this encoder as a member, and it is used only with m_writeLock held, because one iconv state must not be shared across threads. This is why I add a member rather than a function-level static. The log file's header then includes the codec header, and this source file no longer needs it.

The edge case I care about is leftover state. A text GBK cannot hold, such as an emoji, takes the "?" skip path in the middle of a conversion. The next text must not inherit any shift or partial state from it; the reset at the start of the helper covers that. A test should run one kept encoder over a mix of texts and check each result equals ToAnsi. That mix should include an empty string, a character outside GBK, and a repeat of the emoji text, whose output is pinned to the exact GBK bytes with "?" in the middle.